The back arrow on plain page bars carries its own navigation rule. It pops the navigator, or replaces the whole stack with a fresh main layout when the page stands alone. Several places in the app navigate this way on their own. Back should follow one shared rule for the whole app, so every page leaves the same way and pages stop building the home screen themselves.

Today the back button in plainBar checks that the context and its navigator exist. It calls pop(), and if that fails it calls pushAndRemoveAll with a new MainLayout, so a lone page lands on the role's home and not a dead end. That puts knowledge of MainLayout and Navigator into a small bar helper. Other places hard-code navigation the same way: the navbar with its role switcher and the toast overlay that pushes NotificationsScreen directly. The project is moving all of this behind a shell that owns routes, home and back. So the bar should ask context->shell()->back() and drop its MainLayout and Navigator includes.

I keep the QPointer guard, because the lambda can outlive the context. I am assuming shell() is always non-null once the context exists, and I should confirm that. The "no page below, go home" fallback has to live in the shell's back() now. A test should press back on a page opened alone and check that the role's home appears. A second test should check that back from a stacked page returns to the page beneath it.